Several source files each define their own small class that sets a bool for a scope and resets it on exit. The copies differ slightly, and one restores the prior value instead of clearing it. There should be a single shared helper that every file uses.

This file defines CFlagScope in its anonymous namespace. It sets the flag on construction and clears it in the destructor. Other files carry near-duplicates: FlagGuard in the signal list view, the InCall struct in the receiver-call wrapper (which, like StoredWalk, is copyable, unlike the others), a local StoredWalk in CAutoDeviceFolder, and a FlagScope in the session. The session version restores whatever value the flag held before rather than forcing it to false. I want one definition in a platform header, keeping the name CFlagScope, so this file's uses stay as they are and only the include changes.

The semantics have to fit every caller. Restoring the previous value matches "clear" whenever the flag was false on entry. It also keeps CSession::Save correct if m_bQuietTree is already set. I still need to check that no caller here, such as bWriteAtTop, relies on the flag ending up false after a nested entry. A test should pin down that the flag is set inside the scope, that it reverts on both normal exit and an exception, that nesting restores the outer value, and that the helper cannot be copied.